Registering the vocabulary file type and taking it away currently go through the desktop shell for every file step: writing, reading, checking existence and removing. That duplicates file handling the program already has elsewhere. It also keeps the desktop code from following the same rules as the rest of the program, such as not following a link that another user planted in a shared folder. File-type registration, its removal, the registered check and the desktop shortcut should go through the program's common file handling. The user should see exactly the same files, messages and results as today.

Today registerFileType and unregisterFileType take a Ui and a DesktopShell, and isFileTypeRegistered takes a DesktopShell. All their file work goes through the shell's writeFile, readFile, hasFile and removeFile. editMimeApps reads mimeapps.list through desktop.readFile into a string. If that read fails while desktop.hasFile still says the file exists, it reports through showDesktopError and leaves the user's list alone. createShortcut likewise writes the icon and the entry through the shell. So the shell carries a second file layer next to the program's FileSystem. That layer does not get whatever the FileSystem does about links in shared folders, and the posix tests are growing cases for exactly that: read, keep-write and remove stop at a foreign link, and a whole write replaces it.

I will have these functions take the Platform instead, which holds ui, desktop and files. File steps go to platform.files, error messages go to platform.ui, and desktop.folders() and rebuildCaches still go through platform.desktop. A Program is passed where a Platform is wanted: askRegisterFileType and askUnregisterFileType in the commands file pass the whole program. createShortcut only needs files, so it takes a FileSystem& and gets program.files.

Passing ui and files separately, the way ui and desktop are passed today, would work too. But it would grow every signature and let callers mix pieces from different programs. The Platform keeps them together.

The details have to carry over. The read now fills a ByteBuffer, and I turn it into a string through viewOf before editing, so a "nothing changed" comparison still returns early. The existence test becomes files.status(path).regular. That is a little stricter than hasFile and is probably what hasFile meant. The removal's argument order changes to path, kind, stop folder, with config as the folder a removal stops at. The break after the first failing icon write stays, so that failure is reported once. With hasFile gone, the PosixSystem test of isRegularFile and removeFile loses its subject and shrinks to the executable path check. Whether PosixSystem keeps those members still needs a look.

The file-type tests move to a FakeProgram fixture, with ui and desktop as references into it, and call through f.program. The icon check asks f.files.status(...).regular rather than the fake desktop. The interface-state test calls registerFileType(f.program, ...). The tests should still show several things. Registering writes the entry, the MIME package, the icons and the mimeapps line, and running it again changes nothing and shows no message. Removing restores the tree byte for byte, including a CRLF mimeapps.list with the user's comment, and a second removal is a no-op. Each failing write is reported once and the next one still happens, and isFileTypeRegistered follows the MIME package file.